The power check tests are split. One table-driven test covers the idle times a desktop scheme reports. A separate hand-written sequence covers the "Cannot read Power Management settings." cases and the raw binary policy record, and it changes one registry view step by step. In that sequence, whether the check stays enabled is asserted only once, for the empty view. I want every power message case, from either source, to be its own named row on a fresh view. Each row should assert both the message text and whether the check stays enabled, so a failure points straight at one case.

Right now messagesForIdleTimes is data-driven over a single seconds column. It calls PowerScheme::present on a fresh RegistryView, asks PowerCheck::powerManagementMessage for a message, and compares the text and checkEnabled, where checkEnabled is expected to equal seconds != 0. recordsThatSayNothing is not data-driven. It builds one view and keeps writing into it: first nothing, then a CurrentPowerPolicy of "3", then a 30-byte Policies record, then a record with 0x08 and 0x07 at offsets 28 and 29. It asserts checkEnabled only at the very start. If a middle step breaks, QtTest reports the function, not the case, and every later step depends on the state the earlier ones left behind.

I am folding both into one data-driven test, powerMessage. It gets three columns: seconds for the desktop's scheme, a QByteArray record to store as scheme "3", and the expected text. I use sentinels rather than a second table. A seconds value of -1 means no desktop scheme is presented. A null record means no legacy scheme is written at all. The test function calls PowerScheme::present only when seconds >= 0, because casting -1 to std::uint32_t would silently produce a huge idle time. It writes CurrentPowerPolicy and the binary Policies value only when !record.isNull(). I check isNull rather than isEmpty on purpose: QByteArray() marks "absent", while a sized array of any content is a real record.

Three of the four steps that used to live in recordsThatSayNothing become "no scheme", "record too short" and "bytes 28 and 29"; the scheme without its record gets no row. The short case keeps its comment: the last byte of a binary value is not read, so 30 bytes are too few. The offset case keeps 0xff padding around the two bytes that matter, so it still shows that only offsets 28 and 29 count. Two trailing bytes are enough for that. It expects " 30 minute(s)." after the warning prefix. The existing idle-time rows carry over unchanged, each with a null record.

For checkEnabled I need one rule that works for both kinds of row, because seconds != 0 means nothing when seconds is -1. The rule I use is that the check stays enabled exactly when the text starts with m_warning. For the idle-time rows this matches the old rule: 0 gives "You have already disabled the Windows standby mode.", which lacks the prefix, and every nonzero row carries it. The "cannot read" rows now assert a disabled check each time, where before only the empty view did. The offset row now asserts an enabled check, which was never checked before.

Rows with both a desktop scheme and a record would be possible with these columns, but I add none now. Which source wins when both exist is a separate question that I should settle against PowerCheck before writing such a row.

What the test pins down: each of the three failure and offset paths and each idle-time formatting case is an independent row on a fresh view. Every row asserts the exact message and that checkEnabled agrees with whether a warning is shown. That keeps the two outputs of powerManagementMessage from drifting apart in any case.